With a single cost per vertex, which is the common case, the cheapest-path search keeps a separate small predecessor list for every vertex. Each of these lists is cleared and refilled on every search, so a long sentence means many small, scattered allocations and poor memory locality. I want the predecessor storage for this case to be compact and cheap to reuse across searches. The results must not change: the same cheapest paths, every tied predecessor kept, the same order, and the same cap on how many paths are produced. The multi-cost case must keep working as it does now.

Today every cost slot owns its own std::vector<Parent> in m_parents. When an edge reaches the open vertex with a strictly cheaper weight, that slot's vector is cleared. An equal weight appends another Parent. resetVertices clears all the slots and grows the outer vector when needed. With m_valueKind equal to 1, that is one heap vector per vertex. Vertices are opened one at a time, and edges only ever land on the open vertex. So one growing array can hold every predecessor, vertex after vertex, with a [begin, end) range kept per vertex. Because the open vertex's predecessors are always the tail of that array, a strictly better weight can drop them with a resize back to range.begin. A tie just pushes a new entry and moves range.end.

I leave m_parents in place for m_valueKind greater than 1. There the N best costs per vertex make an append-only layout awkward. So resetVertices has to branch: the multi-cost case keeps clearing the vectors, and the single-cost case assigns empty ranges and clears the flat array. openVertex has to set the new vertex's range to the current end of the array. I skip vertex 0, which stays empty from the reset because it is the start. Anything that reads predecessors, output in particular, has to go through one accessor, parentsOf, that picks the right storage by m_valueKind and returns a pointer and a count. Other code that still reads m_parents directly needs a look. The ranges are uint32_t, which sets a limit on the total number of predecessor entries in one search.

Tests should pin down the following in the single-cost case. Tied predecessors must all be enumerated, in the same order as before. A cheaper weight arriving after several tied ones must replace them. An unreached source must be ignored. Running a second search on the same object must not see stale predecessors. Multi-cost results must stay identical.